Two stock problems need fixing. First, putting material back on a receipt can raise its balance above the quantity that receipt accepted. That makes stock appear on the shelf that never arrived. Putting back, whether through a return or directly, must never take a receipt's balance above its accepted quantity, and a refused put-back must leave the balance as it was. Second, receipts and issues are confirmed to the user, but a power cut can still lose them. The main store must make each commit durable. The scratch store, which is refilled before every report, does not need to.

Right now, putting stock back onto a receipt row only adds to ferm_balance_qty, so nothing stops the balance from passing ferm_qty_accepted. I want to pin this down in the stock records tests with one concrete path. The receipt G1 received 10 and accepted 8, so it starts with a balance of 8. An issue of 3 under MIR1 goes through MaterialIssues, and a return of those 3 goes through MaterialReturns. Once all that stock is back, the balance is 8 again. Then StockRecords::putBack of another 0.5 on G1/M1 has to return false, and the balance has to stay at 8. The cap is the accepted quantity, not the received one, because only accepted stock ever reached the shelf. I'll finish the test with VERIFY_STOCK_INVARIANT so the general balance rule is checked as well, not just this one case.

Durability comes down to how each connection is opened. I'll require the main database to run PRAGMA synchronous at FULL (2). The report scratch database, reached through rdb(), can stay at NORMAL (1), because it is rebuilt before every report and losing it costs nothing. The test reads both values through the test folder, so any future change to the opening code that weakens the main store will make it fail.

Some other tests change because of this. The issues screen, receipts and the receipts screen now check the invariant in cleanup. Any test that wrote balances directly with SQL, or called drawFrom on its own, has to create real issues instead, or seed the matching receipt rows. Otherwise that invariant check would flag the state it leaves behind.